When komavil fails, the run window shows its error output, but a long line (for example a "cannot write" message naming a deep file path) runs past the right edge. The reason, such as "Permission denied", sits at the end and is hidden until the user scrolls sideways. Long lines in the run window's output should wrap to the window width, so the whole message, reason included, is readable without horizontal scrolling.

The run window shows the program's output in a QPlainTextEdit. A line wider than the viewport probably stays on one visual line today and gets a horizontal scroll bar. That is the likely cause, though the widget's current wrap setting still needs a look. Error messages across the application now add the full path and the system's reason after the familiar first line, so these lines get longer. The important part, the reason, comes last, which is exactly the part that gets cut off.

The fix I have in mind is to have the output view wrap at the widget width rather than just widen the window or elide text. Elision would hide the reason or the path, and no window size fits every path. Wrapping keeps each line whole. A line with no spaces, such as a long path, still has to break somewhere, so the wrap mode must allow breaking inside a word when needed. I need to confirm that the chosen mode does this.

The test uses a fake komavil script that writes a long "cannot write" line to stderr, with a quoted path made of a 30-character and a 60-character directory name, ending in "Permission denied", and then exits with status 1. Once the run ends, it checks three things: the horizontal scroll bar's maximum is 0, the first block is laid out as more than one line, and the last line contains "denied" and is no wider than the viewport. Together these confirm the text wrapped instead of scrolling, and that the reason itself is visible.